The editor's drawing is scattered across the game's shared state. The level as drawn, the palette's chosen object and the drag bookkeeping each live in their own places. Gather them into one editor-owned piece. The editor should behave exactly as it does now, and tests should read the drawing and the choice through the game.

Today GameState holds a public Grid EditBoard, which is the level as loaded or drawn with the man's start coded 6. It also holds EditObject, which defaults to 1. The editor procedures write these directly. mnu_Edit_Click fills EditBoard and ssr_Object_Click range-checks and sets EditObject. The mouse handlers keep a separate drag_ record with the cell entered last and whether the "Invalid position!" warning was already given. So the drawing's rules are spread across state fields and Game methods. I am moving the grid and the palette choice out of GameState into a drawing object that the game owns. Game then exposes EditBoard() and EditObject() as read-only accessors. I prefer this to keeping public fields and only tidying the methods, because the drawing then holds its own invariants: index bounds on the choice, and one warning per drag.

The tests and the Qt test must switch from field access to the accessor calls. The level-file reading comment no longer names EditBoard. Tests should pin down several things. Entering gives ManStart at the middle in both boards. The choice defaults to Wall. Moving the man leaves Floor behind. A palette click sets the choice. A drag off the board warns only once.